Exporting or showing many rows through a field list is slow. Asking a list for the display text of a plain string field rebuilds that text on every call, even when the field holds exactly the same bytes as on the last row. Names, cost centres and zones repeat a lot from row to row. Repeated display-text requests for unchanged string fields should be cheap, and the returned text must not change.

Right now TFieldList::DisplayText looks the field up by name with FindField and always calls FieldAsDisplayText, so every row pays the full conversion even when the string slot has not changed. My plan is to keep, per entry, the last text made from a string slot together with the raw bytes it came from. On the next call I compare the current bytes to the kept ones and reuse the text when they match. The key is the bytes themselves, not a "dirty" flag, because the field's Data can be rewritten from outside the list without it noticing. I read StoredStringLength(field) + 1 bytes, so the length prefix or terminator is part of the comparison. This only holds when the text depends on the bytes alone, so I skip non-string types, null Data, and the STRDATE and STRDATETIME names, whose output probably depends on settings. Since DisplayText is const, the kept state in TEntry has to be mutable. For a cached string slot I return FieldAsText, not FieldAsDisplayText. I still need to check that the two agree for plain strings, and that replaceFloatSeparator and settings never affect them.

AppendField could still brace-initialise TEntry with Name and Field alone, since the added members have default initialisers, but I emplace_back and assign Name and Field. Tests should cover three cases: the same bytes give the same text, changed bytes (including a change of length only) refresh the text, and the date-named fields and non-string fields still go through the full conversion.